The CAD export of the chute's structure outline (RAPIDA) needs the outlet tooth's bottom set 0.25 m below the bed at the outlet end. Today it shares the drawing's outline, which puts it 0.25 m below the bed at the tooth's upstream face. The drawing itself must stay as it is.

Today chuteStructureBody closes its outline with two tooth-bottom points. The one at XO − 0.15 sits 0.25 below outletBedY(XO − 0.15), and the one at XO sits 0.25 below outletBedY(XO). So the tooth bottom follows the downstream bed slope. The CAD export wants one flat level for both points, 0.25 below the bed at XO. That point at XO − 0.15 then comes out DownstreamBedSlope·0.15 lower than in the drawing. The body geometry is otherwise identical, so I don't want a second copy of the function.

I'll add a two-value enum to the header and give chuteStructureBody a defaulted parameter. Existing callers keep the face-based bottom. Only the export's chuteStructureOutline asks for the end-based one. Because of the second parameter, the function no longer fits hatchedLayer's function-pointer parameter. chuteStructureBodyLayer therefore passes a captureless lambda that calls it with one argument. A test should pin down the third-to-last vertex in both modes, check that the vertex count stays 36, and check that the last vertex is the same either way.